When a drop-down editor's popup is drawn with a skin and the native style is also on, the system panel still takes its height, and the close button its size, from the Windows theme's close button and size grip. The skin draws those parts itself, so the theme's sizes should not apply. The panel height, the close button size and the popup's minimum width should follow the skin whenever a skin painter is present. The skin's grip should be turned toward the popup's corner in every direction the popup opens, and the skin's close button should be drawn, in a real opened popup as well as in the view-info tests.

Right now TcxCustomEditPopupWindowViewInfo::GetSysPanelHeight starts from the largest of SM_CYHSCROLL, SM_CYSIZE and MinSysPanelHeight. When NativeStyle is set it then widens that height to the themed close button's and size grip's cy. Calculate does the same for the close button: with NativeStyle it takes the themed size, clipped to the room. GetMinSize in TcxCustomEditPopupWindow uses the themed width for closeWidth. None of these checks SkinPainter. So a popup with both a skin and the native flag gets a panel sized for theme parts it never draws.

The fix I have in mind is to make the skin win. Each of the three themed branches gets a !SkinPainter condition, and the code then falls back to the plain metric-based sizes. I could reorder things so that a skin clears NativeStyle when the view info is built. That would also change the other places that read NativeStyle, and this popup flag is set from the properties on purpose. Guarding only the themed-size branches keeps the fix small and puts it where the conflict is.

The height test in the view-info file takes one more case, "native under a skin, which comes first". It has native style, a close button, sizeable set and nothing asked, with a skin painter on the info. The expected height is 6, the same as the plain case, not the themed maximum. I'm giving the Case struct a defaulted skin flag so the existing rows don't change.

The probe skin now lives in this file as TPopupProbePainter, with GripMark and a SetUp that marks the grip texture and registers it. The new looks test needs the same skin inside a real opened popup, so I'm moving all of it into a shared header, tests/ui/editors/DropDownProbeSkin.h. That header gives a registration helper, RegisterPopupProbeSkin(name), and a checker, ExpectGripMarkToward, which holds the mark-box versus picture-box assertions. The fixture's SetUp then becomes one registration call, and the corner test calls the checker. The includes change to match: the skins-painters support header and PainterRegistry.h come out, and the probe header goes in. Both files used to define their own RECT operator== and operator<<. With the shared header those would be defined twice, so they move into a common RectOperators.h.

In the looks test the test registers the skin under its own name, with an unregister guard. It sets the popup to sizeable with the sys-panel style and a fixed 200 by 100 size. To reach all four corners it switches the alignment between left and right justified. It also cuts the work area short to editor.bottom + 20 so the popup has to open upwards. That means the fixture's work-area source has to become adjustable, so a static Area() is reset in SetUp. The expected corners are 3 for down-right, 2 for down-left, 1 for up-right and 0 for up-left.

For each case the test has to confirm that info.SkinPainter is the probe painter and that info.Corner is the expected one. It reads back the shown window and checks the grip mark with the shared helper. It also checks that the centre of CloseButtonRect shows the skin's CloseButton colour in its normal state, and that the popup closes again with F4. I'll also want to look over the other readers of NativeStyle, to see whether any of them should defer to a skin in the same way.